When a chart or camera image is served on its own, the embedded browser shows it centred and may cut off the parts that fall outside the window. The fixed window sizes were designed on the assumption that the image sits at the top left. Images should sit flush at the top left with no margin. An image larger than the visible area should be scaled down so it shows whole, never cropped. Tests should cover both the chart and the camera windows.

Right now the browser is a plain QWebEngineView with a custom page. When it shows an image document alone, Chromium centres the image and can clip it or scale it to its own rules. The camera window makes this worse: it sets the browser to a fixed 10215×7815 twips geometry inside a client area that is shorter. The window's height then only decides how much of an oversized browser shows. A centred or fitted image in that browser would be centred against space the user cannot see. So the camera browser has to fill the client area through a zero-margin layout instead. Its tests then compare the browser size to the client size rather than to the old constant.

For placement I'll inject a DocumentReady script in the application world, top frame only. It acts only when the document's contentType is an image type, so ordinary pages and PDFs are untouched. It adds a style that removes the body margin, pins the img at 0,0, and caps it at 100vw/100vh. Smaller images keep their natural size, and larger ones shrink to fit. A test should grab the browser and check a two-colour picture at the expected rectangle. For the chart, one case is slightly smaller than its 640×487 browser and one is larger. The test server needs a way to serve a custom image and to restore the fixture in cleanup so later tests aren't affected.